Exporting a montage is slow, and the time goes mostly into decoding each photo and, when eye alignment is on, locating the eyes. Today every frame is loaded, analysed, rendered and encoded strictly one after another, so the machine sits mostly idle while the export crawls. The landmark model also loads late, at the moment the first frame needs it. I want exports, especially aligned ones, to finish noticeably faster on multi-core machines. Frame order, skipping, cancellation and error behaviour must stay the same, and memory must stay bounded however many photos the montage has.

Right now writeMontage walks the frames in order. For each index it calls loadFrame (unless tooLarge[i] is set), normalises the image with normalizedBitmapImage, computes the fitted drawRect, asks the aligner for a transform, renders, and hands the pixels to writer->appendFrame. The loading and the transformFor call are the expensive part. They depend only on the frame and on state that is fixed before the loop: canvas, loadDimension, the aligner and library. So nothing stops that work from running ahead of the encoder, which has to stay serial and in order.

I will split each frame's work in two. First comes an analysis step that yields the normalised image, the drawRect and the optional transform. A null image means the frame is skipped. Then comes the serial render-and-append. The analysis runs on worker threads a few frames ahead of the one being drawn. A small class can own a deque of futures. take(i) tops the queue up to at most depth frames past i, then pops the front future and calls get(). That gives in-order delivery, a bounded number of decoded photos in memory, and any exception rethrown on the writer thread at the frame where it occurred, much as before. A depth of 3 seems right, since each pending frame holds a full decoded photo. The class uses its own QThreadPool rather than the global one, because writeMontage may itself be running on a global pool thread. Queuing its helpers behind itself and waiting on them could deadlock. Launching one std::async per frame was the other option, but it gives no cap on threads and makes the lifetime harder to reason about.

Lifetime is the subtle part. The analysis lambda captures frames, library, cancellation and canvas by reference, and the aligner through a pointer, so in-flight tasks must finish before any of those go away. That matters most when the loop exits early through stopIfCancelled or an exception. The destructor calls waitForDone, and pool_ is declared last so it is destroyed first. I pass the aligner as a raw pointer taken from the optional, so the workers never touch the optional itself. Cancellation is checked inside the worker before loading and again before transformFor, so queued frames bail out quickly and come back as skips. The writer's own stopIfCancelled after take still stops the export as it does now. transformFor is now called concurrently from several threads, so I need to confirm that MontageAligner and the shared landmark detector are safe for concurrent reads. That still needs a look.

Separately, reading the landmark model takes about a second. I can overlap it with the planning phase by calling a new preload() on DlibFaceLandmarkDetector::shared() via std::async at the start, when alignEyes is set. The reference analysis then waits for that future. preload just calls loadShapePredictor and ignores the error string, so a missing model still surfaces on the normal analyze path. The future also has to be waited on before the function returns, and std::future from std::async does that on destruction.

The progress messages stay as they are: "Loading" before take, then "Skipped" or "Processing". The written counter and the appendFailed handling stay the same as well. The per-frame rendering loses its inner block but otherwise behaves identically.

Tests should pin down that output frame order matches input order with look-ahead in effect, and that skipped and too-large frames still drop out. Cancelling mid-export must return promptly without touching freed state. An exception thrown while analysing a frame must propagate from the export. A montage with fewer frames than the look-ahead depth and one with many more must both complete, and the aligned output must match the serial result.